When a band's texts or separators have ink that reaches past their own columns, the ticker stops copying prerendered slot images. Examples are a "J" hooking left or an italic "f" leaning right. The whole band is then drawn text by text on every frame, so common fonts lose the fast path. Such bands should still be assembled from cached images, and the pixels must stay identical to drawing the texts directly.

Right now RenderSlots calls StaysInsideSlot for each slot. That function draws the slot on black and on white and checks that nothing lands outside the slot's columns or the band's rows. If any slot fails, every image is cleared and SlotsRendered stays false, so an ordinary italic font pushes the band back to per-text drawing. I want to keep the row test, because ink above or below the band would mix with the other band. Sideways overhang I want to allow. MeasureInk will report, per slot, how far the ink reaches left and right. The shared columns between a slot and the next entry then get their own image: RenderJunction draws both slots in their real order and stores the result, which the renderer copies at the next slot's left edge plus an offset.

Clipping each slot and accepting a visible seam would be simpler, but it breaks the guarantee that copying gives exactly the drawn pixels. Junctions only work if two slots meet. So I require every slot to be at least twice the widest overhang, and I fall back when a slot is narrower. Zero-width slots still get a junction. The renderer has to track the previously drawn slot across passes. A test should check, for overhanging fonts, that the assembled frame matches the directly drawn one pixel for pixel and that LastFrameAssembled is true. It should also check that a too-narrow slot falls back.